Player records from the server are parsed by hand in several places. Each place has its own byte offsets, its own position formula and its own name-length limits. These copies can drift apart. Record layout and decoding should live in one shared place, so that the client-side player classes and the message handlers agree on it.

Right now this header defines PLAYER_NAME_MAX and OTHER_PLAYER_RECORD_MIN for the actor code. The actor implementation reads raw bytes from the buffer. It gets obj_num from data[0], sprite indices and palettes from nibbles, and x/y through a local _fine_position helper (tile * 16 + fine - 8). It copies the name that follows the fixed part. Player's constructor does the same with its own offsets and a local _u16 reader. I want both constructors to call shared decoders that fill OtherPlayerRecord and PlayerRecord structs. The header then includes common/wire.h, which probably supplies PLAYER_NAME_MAX, and stops defining the two constants itself. That avoids duplicate definitions.

The arrival handler checks against OTHER_PLAYER_RECORD_MIN, so its guard has to move over. Other users of the old minimum still need a look. The constructors should reject a negative length before casting it to size_t. The name copy relies on the decoder bounding and terminating the name. Tests should cover the position math, short records being rejected, and names longer than the limit being truncated.